The subcommands' option defaults (edge taper, step sizes, sheet thickness, rib depth) are bare numbers written separately in each subcommand and in the estimate inputs. The edge-taper default of 10 appears in several places. Each default should be defined once, next to the input ranges, with a note on why it was chosen, so the defaults cannot drift apart.

In the pattern subcommand, NumberOption is called with a literal 10 for --edge-taper and a literal 0.5 for --step. The design subcommand also writes 10 for the edge taper, and EstimateInputs has its own 10 for edge_taper_db. Nothing ties these copies together. The step is then checked against design::kFinestPatternStepDeg and kCoarsestPatternStepDeg, which already live in the design namespace. So the ranges are named constants, but the defaults sit loose beside them. I'll put named defaults in the input ranges header: kDefaultEdgeTaperDb, kDefaultPatternStepDeg, and the profile step, thickness and rib depth defaults. The header comment will explain each value. Then every subcommand and EstimateInputs will refer to these names.

Only the names change, not the values, so behaviour should stay the same. The profile and template subcommands, and the design subcommand and estimates header, need the include added. Both the pattern and design subcommands use the design::kDefaultEdgeTaperDb constant, so this file should probably include input_ranges.h too, unless it already does. A test should pin down that running pattern with no --edge-taper or --step gives the same output as passing 10 and 0.5. It should also check that the default step falls between the finest and coarsest pattern steps.